The cancellation tests and the recording window's deep-settings fixture pair decomposition levels with block sizes that probably no longer fit the settings checks, which likely want more block room per level. The tests should exercise cancellation, not fail on a settings error first, and the long set-up they rely on should stay long.

Today CancelDuringSetUpStopsBeforeTheNextDecomposition runs 12 levels in blocks of 2^18, and CancelBeforeTheRunStopsAtOnce uses 16 levels in blocks of 2^22. Another file's DeepSetUp uses 13 levels with blockPow 19, and WriteDeepSettings writes LEVELS=16 with BLOCKPOW=22. The pattern suggests the settings now probably require the block exponent to be some margin above the level count; the old pairs appear to fall short of it. If so, each run would be refused at validation, and a test that expects a cancel to stop the run would pass or fail for the wrong reason. That rule is my inference, and I still need to confirm the exact bound in the validation code.

I keep the level counts where they matter, since set-up cost scales with 2^levels decompositions, and raise blockPow instead: 18 to 19 for 12 levels, 19 to 20 for 13 levels. Where blockPow is already 22, I lower levels from 16 to 15 and update the WriteDeepSettings comment to 2^15 transforms. The set-up comment becomes "a minute or more" rather than "more than a minute". The tests should still show a pre-set cancel stopping at once, and a mid-set-up cancel stopping before the next decomposition.